Some command pages of the operations panel lack the helper buttons that operators rely on. On the clock page I have to type today's date and the current time by hand. On the receipt-lines page there is no way to empty the grid without sending it. On the deposits page I cannot insert or delete a line in the grid. Please add "Dzis" and "Teraz" to the clock page, "Wyczysc" to the receipt-lines page, and "Wstaw linie" and "Usun linie" to the deposits page. None of these buttons should talk to the printer.

Today the clock page has only one call, setClock. It reads SetCKDateED in dd-mm-rr form and SetCKTimeED in gg:mm form and sends Operation::SetClock. The receipt-lines page can empty TrsLnSG, but only through the TrsLnClearCB checkbox, after a print. DepositsSG on page 29 can only be sent. What is missing is a set of small field-only actions. They belong with the other page calls, take a PageContext, and never touch c.kr.

For today and now I read localNow() from the platform clock and format it with snprintf. The date uses day, month and year % 100 with zero padding, so it matches the dd-mm-rr field the setClock parser splits. The time is hour:minute. Clearing the receipt lines just sets TrsLnSG to "", the same thing receiptLines already does after a print.

Inserting and removing grid rows can't be done through c.set, because that replaces the whole text. So PageContext gets an editGrid hook, and the Qt page puts its row logic there. Insert puts an empty row before the current row. Remove deletes the current row and adds a spare row at the end, so the row count stays the same. With no current row, both work at the end of the data rows. Removing from an empty grid does nothing.

These new buttons send nothing, so the panel test that checks every button sends something must list them as quiet. A test should check the date and time formats, that the date equals the current date, that the first receipt-line cell ends up empty, and where the deposit rows move on insert and remove, with no messages shown.